Printing an envelope on a queue that uses a printer driver, such as a brlaser queue for a Brother laser, needs to reach the printer with the right paper source. The driver names its input slots its own way, and today they are matched to IPP source keywords by a simple renaming that misses names like a multi-purpose tray. Whether the source is chosen by the program, given as an IPP keyword, or given by the driver's own slot name, the driver must get the envelope size, an envelope media type and the right tray.

Right now `slotName` turns an IPP keyword into a CamelCase guess: "by-pass-tray" becomes "ByPassTray". `inputSlotFor` then compares that guess with each driver slot, ignoring case. `setPaperSource`'s error message lists driver slots that match no source under the same guess. CUPS does not name slots this way. Its driver cache maps slot names to keywords with a few fixed cases (Auto, Cassette, Multipurpose/MP/MPTray, LargeCapacity, Lower, Upper) and otherwise splits the name at word and digit boundaries. A driver whose multi-purpose slot is probably "MPTray" or "MP" never matches "by-pass-tray", so the envelope's default source is lost.

I will go the other way: map each driver slot to the keyword CUPS would give it, with `sourceOfSlot`, and compare that with the requested source. Inverting a keyword into a slot name can't be done reliably, because several slot names collapse to one keyword. Comparing in keyword space also lets the error listing use a plain `contains`. The splitting has to lowercase letters, put a dash between a lowercase letter and an uppercase one, and between a letter and a digit, and turn any other character into a dash, so "Tray1" gives "tray-1". A slot the user names directly, like "Manual", still has to work, which probably happens elsewhere in `setPaperSource`.

The test prints a DL envelope to a "Plivane-Brother" queue and skips when that queue is absent. It checks three cases: no source given, the driver name "Manual", and the keyword "tray-2". For each it checks that there are no dialog messages and that the job completes. It also reads the spooled PJL, which must carry this job's token, "PAPER = DL", "MEDIATYPE = ENV" and the expected SOURCETRAY.